Closing the editor window releases the players of every layer one layer after another. A player that never finishes closing, such as a graph stuck in its device or a thread that will not stop, therefore holds up the players on later layers, and the whole quit waits for the sum of their timeouts. Every layer's players should be asked to go at the same moment. The close should then take only as long as the slowest layer, and always stay within a short bound, whether it comes from a stop signal or from File › Exit.

Today TForm1::closeEvent makes one ReleaseLayerPlayers call with AnyLayer and PlayerCloseWaitMs. That job probably works through its players in order, so a stuck player on layer 0 delays the one on layer 2. TTake::ReleaseAllForClose already runs layers side by side. It loops over ProgramLayers::Count, giving each layer its own release and a shared countdown, and fires Then once at the end. Copying that loop into the form would only duplicate it. Instead I'll add a helper next to ReleaseLayerPlayers that both callers use. It collects the distinct layers of the open players that an AnyLayer release would close, and starts one release per layer with the given TimeoutMs. Done runs once, through a shared counter and std::exchange, when the last layer finishes. If nothing is open, Done runs at once and the helper returns 0. It returns how many players it closes.

TTake then shrinks to a wrapper that keeps its QPointer check. The form passes QuitPlayerTimeoutMs, and its callback needs a QPointer too, because the form can be gone before the players finish. The test should put stuck players on layers 0 and 2 and trigger both the stop signal and Exit. It should check that each player's Close is called exactly once right away, that the window closes within 3000 ms, and that no message box appears.